ABOR gets the wrong reply after a finished transfer. The client may already have closed its data connection, but the server has not yet read that close, so it still counts the connection and answers as if there were something to abort. It should count only data connections the peer has not closed, whether or not the close has been delivered yet.

Today DoAbor sets bAny from three things: bRunning, a non-empty m_dataSockets, or m_pPassive. A data socket whose transfer has finished stays in m_dataSockets until its close event is processed. If the client closes the connection and then sends ABOR, the event loop may handle the command first. The socket is still listed, so bAny is true and the reply changes. Whether it does depends on timing. I want CAsyncSocket to answer "has the peer closed?" right away, without waiting for the event loop. A zero-timeout poll for POLLRDHUP works for this: a set POLLRDHUP, POLLHUP or POLLERR means the peer is gone. An invalid handle also counts as closed. A read-based check, or one using HasBufferedInput, would consume or misread pending data.

DoAbor then uses std::any_of over m_dataSockets, so a socket counts only if its peer is still open. A running transfer still counts through bRunning, and a passive listener through m_pPassive. The header needs the new const declaration, and the source needs <poll.h>. POLLRDHUP is Linux-specific; the file already depends on epoll and sendfile. A test should finish a transfer, have the client close the data connection, send ABOR at once, and expect the nothing-to-abort reply every time. A second test should keep the data connection open and expect the other reply.